Paying or unpaying a card, or one of its due dates, is handled in several places, and they don't agree. The due-date editor decides whether to register or delete a cash-book entry by comparing against whatever is stored at save time, not against what the user saw. A tick someone else changed meanwhile can therefore register a second payment or delete one by mistake. I want every payment of a card to go through one path, serialised on the card. Only a tick the user actually changed should alter the paid state. A change made against a state that has since moved should be refused with a clear message, with nothing written.

Today the cash book's store offers `registraPagamento`. It reads the card's or the due date's `COD_PRIMANOTA` for update and refuses with `MSG_PAGAMENTO_GIA_REGISTRATO` when that pointer already names an entry of the card. Otherwise it inserts the entry and, for a due date, links it with `collegaScadenza`. `aggiornaVoce` also takes an optional `scheda` and calls `collegaScheda` after updating the row, so an edit of an entry can move a card pointer. The due-date editor's `SALVA` posts `STATO` together with the other fields. It then registers or deletes the entry according to how the posted state differs from the stored one. There is also an installation variant, `SenzaPrimaNota`, under which a paid due date touches neither cash book nor card.

I'm moving payment logic into a payment store (`accounts/payment_store.h`) that takes the card's lock and calls this store's primitives inside it. `registraPagamento` leaves this store, and `aggiornaVoce` drops `scheda` so it never changes a pointer. The header comment says that card payments come through the payment store. I prefer this to keeping `registraPagamento` and adding a card lock around it. Locking only the paid row doesn't cover the card's own pointer and its due dates together, and two writers of pointers would keep drifting apart.

In the editor, `SALVA` builds the values as read from `OldValue()`, with a new due date counting as unpaid. Only a tick that differs from that reaches the payment store. A tick changed against a state no longer stored is refused with `MSG_STATO_PAGAMENTO_CAMBIATO`, and the row is reread with the user's other edits reapplied. Changing the amount of a paid due date is refused with `MSG_IMPORTO_SCADENZA_PAGATA`. The `SenzaPrimaNota` variant goes. Every caller passing `scheda` to `aggiornaVoce`, or calling `registraPagamento`, still needs a look. Tests should pin down these cases:
- `aggiornaVoce` on a stale `letta` throws the conflict, writes nothing and leaves all pointers alone.
- A second payment of the same due date is refused.
- A concurrent tick is refused without writing anything.